The plan window, and any other view that follows the calculator form, has no way to learn when the form's values change. After a key, a text change, a click, a page change or the start-up reset, the form updates silently, so the plan window goes stale. Other parts need to be notified after every event the form handles, so they can stay in step with it.

Right now the form's event handlers each do their work inside mitFehlergrenze or by reporting a fault. This holds for FormActivate (SetzeStartwerte), taste, textGeaendert, klick and FormularChange (Sparen.S_Startkapital.onChange). Nothing outside can hear that something happened. I don't want the plan window to poll or to reach into individual Edits. Any of these events can change any value, so one coarse "something changed" signal after each handled event is enough, and it is simple. THauptFenster gets a beobachte(std::function) that appends to a beobachter_ vector, plus a private melden() that calls each observer in order. Observers stay for the form's lifetime and are never removed.

The call to melden() goes at the end of every handler. That is after the error boundary, so it also fires when taste or klick recorded a fault and set feldMitFehler_. A rejected key can still have changed the shown fault state. In FormActivate it fires only after the first activation, because the early return skips repeat activations. The header needs the declarations and a comment on the contract. A test should pin down that an observer fires once per handled event, including faulting ones, and not on a repeated activation.